The test suites each keep their own temporary-folder helper. The SAT device tests include tests/sat/device/TempFolder.h and the settings tests include tests/data/settings/TempFolder.h. The small file read and write helpers they use, LerArquivo and GravarArquivo, travel along with those copies. This duplication means a fix to one copy can miss the others, and each new test area is tempted to add another. I want one shared temporary-folder helper and one shared way to read and write raw file contents, kept under the common test support area. The SAT console, emulator, binding, log and settings tests should all use them, and their behaviour should stay the same.

Today the SAT console test fixture writes emulador.ini with GravarArquivo and checks sat.log with LerArquivo. Both helpers probably come from the TempFolder.h under tests/sat/device. The settings tests include a separate TempFolder.h under tests/data/settings. The code suggests two easy ways out. One is to keep a per-suite copy. The other is to have one suite include the other suite's header. Both keep the helpers tied to a product area that has nothing to do with them, so I would rather move them into tests/support, where TestDatabase.h already lives.

I am also splitting the concerns. The folder lifetime goes in tests/support/TempFolder.h, and the byte-level file I/O goes in tests/support/FileBytes.h. The file I/O gets English names, WriteBytes and ReadBytes. The names say that the contents are raw bytes with no newline or code-page translation. That matters here, because the ini text carries explicit "\r\n" line endings. The log tests also compare the stored Windows-1252 bytes before converting them with platform::ToUtf8. A helper that translated text would quietly break those assertions.

In this file the change is mechanical. The includes switch to the two support headers. The SetUp writing emulador.ini and the sale XML writer switch to WriteBytes. The check that the activation code "12345678" never reaches sat.log switches to ReadBytes. The same swap has to happen in the emulator, binding, log and file-sending tests, and in the three settings tests that only change includes. Each TU must include both headers, since a TempFolder.h that no longer pulls in the file helpers would otherwise leave LerArquivo-era callers unresolved. The build lists for the test targets probably need the new support sources and need to drop the old per-suite copies. That still needs a look.

No new test is needed, because the existing assertions are the check. The ini must still be written byte for byte so the emulator reads the CNPJ and the ArquivoEstado path. The saved XMLs must still round-trip exactly. The log must still show CRLF and cp1252 bytes. The masked activation code must still be absent. If any helper changes its newline or encoding handling, those tests will show it.